Looking up a setting in a parsed INI document walks every stored entry and compares section and key names letter by letter, ignoring case, on every call. Documents with many keys that are queried many times pay for that over and over. Lookups should be fast and should give exactly the same answers as today: section and key names match regardless of ASCII case, a missing key gives nothing, and when a key appears more than once the first value still counts, whether it was read from the file or added later.

Right now the constructor pushes each section/key/value triple onto `entries_`, and `add` does the same with `currentSection_`. `value` scans that vector with `sameName`, which compares sizes and then compares each character through `lower`. Since it returns the first match, "first value wins" is already the rule, but only because of the scan order. Each query is linear in the number of entries, so reading many keys costs quadratic time overall. I will replace the vector with a map keyed by the lowercased section and key. Lowercasing once when a key is stored and once when it is looked up gives the same matching as `sameName`. `lower` only folds 'A' to 'Z', so non-ASCII bytes still have to match exactly, as they do now.

Both the parser and `add` need the same insertion rule, so I will put it in one small `keep` helper. It uses `try_emplace`, which stores a value only if the key is not already present. That keeps first-wins as a stated rule rather than a side effect of scan order. If I used plain assignment, a duplicate later in the file or an `add` of an existing key would silently replace the earlier value and change behaviour. `add` still appends the raw line to `lines_`, so the text that gets written is unchanged. `sameName` is no longer used and can go. The header has to drop `Entry` and `entries_`, declare the map and `keep`, and include whatever the map needs. I still need to check whether anything else reads `entries_`.

Tests should cover:
- lookups that differ only in case, for both section and key;
- a key that appears twice, where the first value is returned;
- an `add` of a key that already exists, which appends its line to the output but leaves `value` unchanged;
- a missing key, which gives nullopt;
- `integer` results, which should stay the same.